Several service test suites (segmentation, classification, document capture, liveness, tracking confirmation, service base) each reach straight into their state-recording observer and read or wipe its list of observed states directly. Some services notify observers from queues or run loops other than the test thread, so this open list is fragile, and each suite works with it a little differently. The liveness tests also use their own camera double with call names that differ from the ones other suites check. I want one shared recorder whose recorded states are read and cleared only through its own interface, and the liveness tests moved onto the common capture double, with every existing assertion kept as it is.

Today the recorder that the service tests attach as an observer exposes its vector of ServiceState values as a plain member. In this segmentation file the tests read `states->states` in ElementsAre and size checks, copy it into `statesBefore` to show that a stale reply changes nothing, and call `states->states.clear()` before restarting during review. Because the member is public, any suite can mutate it at any time, and nothing stops a read while the service is still notifying. The document capture test, for example, only checks the front and back after `runUntilIdle`, and it uses `sendQueue.sync` elsewhere, so notifications can probably arrive off the test thread.

My plan is to make the recorder own its storage and offer `states()`, which returns a copy, and `clear()`. A copy is better than a reference because the `statesBefore` comparison and the ElementsAre matchers then work on a stable snapshot. Guarding the inside with a lock is then possible without touching any caller again. I could leave the field public and only add a lock around it, but then every call site would need to take the lock itself, and that is exactly the spread-out handling I want to remove.

Once the field is private, every suite that touches it has to follow. Here that means the segmentation, classification, manual classification, document image capture, tracking confirmation, liveness and service-base tests. The liveness fixture should also drop `RecordingCamera` for `FakeCaptureService`. That double records "switchToFrontCamera" where the old one recorded "front", so the expected call list in the head-turn test changes to match. Other users of the old field or of `RecordingCamera` may remain elsewhere, and I still need to search for them.

No expectation should change meaning. The same sequences of STARTED, RUNNING, WAITING_FOR_INPUT, SUCCESS and STOPPED must still be asserted. The stale-reply check must still compare equal to its snapshot, and the service-base test must still see a single RUNNING for an observer that was added twice. If everything compiles against the new interface and passes unchanged, that is the proof that only the way of access has changed.